The picture convert command cannot use the export settings people already use in the program. It cannot start from a saved preset (`--preset NAME`), choose the pixel byte order (`--byte-order be|le`) or the channel order (`--channel-order rgb|bgr`), or choose a kind of dithering. It also has rough edges. An output path with no extension is not treated as a folder. An output that is also an input is overwritten without warning. When a folder cannot be made, the error does not give the system's reason. Scripted conversions should match what the program's export does, and they should fail clearly.

Today `ConvertJob` holds its own loose fields: `background`, `stretch` and a plain `dither` bool. `ConvertAll` builds a `PictureFit` from them by hand. `ExportPicture` gets no pixel layout, so the bytes written always follow the default order. Meanwhile the export code now has `PixelLayout` with a byte order and a channel order, and dithering has become a `DitherKind` rather than on/off. The command line cannot reach either. I want the job to carry one `PicturePreset` that holds the fit, dither and layout. `--preset` fills it from the settings, and the other options then adjust it. `FitFor(size, format)` turns it into the fit, and `options.layout` goes to `ExportPicture`.

The ordering needs thought. If I applied `--preset` where it sits in the argument loop, a `--stretch` or `--background` typed before it would be silently overwritten. So I load the preset first, wherever it stands on the line, and let the loop skip its value. A missing value and an unknown name are both reported. For an unknown name the error lists the saved names, or "none", so a typo is easy to fix. I add `--preset`, `--byte-order` and `--channel-order` to the list of options that take a value. The last two go through a small `ParseNamed` helper over `ByteOrderFromName` and `ChannelOrderFromName`, so their error reads like "is not one of be, le". `--dither` now asks `TakeDitherKind(args, i)` for the kind. That helper probably reads an optional following kind name, and I still need to check how it moves `i`.

A preset also records an output kind. When `--format` is not given and the output is a folder, I use `ExportKindName(job.options.format)` as the kind. I do not use it for a single named file, because `PlanOutputs` rejects `--format` there and the extension decides. That is why I pull the folder test out into `IsFolderOutput`, so the early check and `PlanOutputs` agree. At the same time I widen the test: a path with an empty suffix also names a folder. Before, only several inputs, an existing directory or a trailing '/' did. An extensionless single-file output probably could not pick a kind anyway, so treating it as a folder is the more useful reading.

Overwriting an input is a real hazard. Running convert with pictures/a.png written to the same folder under the png kind would replace the source with its preview. After planning, `OutputsSpareInputs` compares canonical paths. Outputs that do not exist yet have an empty canonical path and are skipped. Symlinks and relative spellings resolve to the same file, so they are caught too.

For the folder, `QDir::mkpath` only returns a bool, so the message cannot say why it failed. I write `MakeFolder` to recurse up to the first existing ancestor and call `mkdir` itself. It treats `EEXIST` as fine, since another process may create the folder at the same moment, and reports `qt_error_string(errno)`. If the path exists but is not a directory, for instance a plain file, it reports `ENOTDIR`. A dangling symlink is not recursed through; `mkdir` on it fails with `EEXIST`, which is let pass, and then the path is not a directory, so it reports `ENOTDIR`. The message gains a second argument for that reason, and the translation needs updating.

Tests should cover several things. A preset given after `--stretch` must still leave stretch in effect. An unknown preset must list the saved names. A bad `--byte-order` or `--channel-order` must give the "not one of" message. An extensionless OUT must plan a folder, and a preset's kind must apply only to folder outputs. An output that is an input, including via a symlink, must be refused. A folder path blocked by a regular file must fail with the system's reason. Byte-order output should match the export code's layout for both 16-bit and 24-bit formats.